The CancelledBootUndoesWhatItApplied test waits for `boot` to block on the kernel files lock by checking that the tool sits in flock. The library now tries the lock without blocking and pauses between attempts, so the test no longer sees it waiting. The test should recognise either form of waiting.

Right now the test holds KERNEL_FILES_LOCK through a HeldLock and starts `boot` in the background. It then polls current_syscall on the tool's pid for up to POLLS iterations, sleeping POLL_INTERVAL between checks, until that call equals SYS_flock. If the library tries the lock without blocking and sleeps between tries, the process is almost never inside flock at the moment we sample it. It spends most of its time in a sleep, so the loop probably runs out and the test fails even though the tool is waiting correctly.

I'll accept SYS_clock_nanosleep and SYS_nanosleep as well as SYS_flock. The sleep call depends on the libc, so I want both. I'll also update the comment to explain why a sleep counts as waiting. Accepting any sleep is looser, but the writer holds the lock the whole time, so a sleep at this point is almost certainly the retry pause. The rest of the test, which cancels the tool and checks the undo, can stay as it is. I should still confirm how the library actually pauses between tries.